The emulator looks up command handlers and read-only flags by name string at run time, so a missing handler or a misspelled read-command name only shows up when that command runs, or when a separate test happens to catch it. Commands should instead be addressed by catalogue position. A command that lacks a handler should fail the build, not show up at run time.

Today the emulated printer finds a handler with ManipuladorDe(descritor.nome). If that returns nullptr, it answers ErroPrintCapacidadeInexistente. It also decides whether a command only reads by string-comparing the command name against hard-coded lists in LeituraDeRegistrador and SoLeitura. This test file guards the handler part with a loop over kCatalogo that expects a non-null ManipuladorDe for every entry. The catalogue now exposes a quorbal::Comando enum with Descritor(comando), and the printer is moving to ManipulacaoDe(comando), whose le_registrador and so_leitura flags replace the name lists. Once the handler table is built per enum value and checked when it compiles, the runtime loop here has nothing left to check. The "NaoExiste" probe also becomes meaningless, because unknown names are rejected earlier by ProcuraComando.

So I drop TodoComandoTemManipulador from this file. Its includes go with it: comandos.h and quorbal/catalogo.h. The header comment now says where coverage moved. The error-name test stays as it is. I still need to confirm that the table's compile-time check really does cover all kTotalComandos entries.